The desktop gamepad code and the web gamepad code each carry their own copy of the stick-to-pointer logic: dead zone, squared speed curve, top speed and carried sub-pixel remainder. The two copies can drift apart. They should share one implementation so the pointer feels identical on both.

Right now Gamepads::PointerStep and WebPads::PointerStep do the same work. Each normalises the left stick to about -1..1 and skips pads whose reach is within PointerDeadZone. It squares the push past the dead zone and scales it by PointerTopSpeed. It sums velocities across pads and truncates to whole pixels. The fractional part goes into RemainderX/RemainderY, and that remainder is cleared whenever the total velocity is zero, so the pointer never creeps. Each class also declares its own copies of those constants. I'll move all of this into a shared StickPointer in platform/stick_pointer.h. It gets AddStick(x, y) for each pad and Take(dx, dy) to produce the step and keep the remainder. Both classes then hold a StickPointer member in place of the two remainder floats.

A smaller option would be shared constants alone. That would still leave two copies of the curve and the remainder handling, and those are what drift. The helper has to keep several behaviours: velocities from multiple pads add up, the remainder resets at rest, and AddStick calls accumulate until Take is called. In Gamepads::ReleaseAll, resetting the remainders becomes Pointer = StickPointer{}. The test that read Gamepads::PointerTopSpeed now reads StickPointer::TopSpeed, and it should still pin down the dead zone and exact top-speed steps. The two PointerStep bodies should probably be checked for includes that are no longer used.